Every candidate file is opened and its first block read during the probe, even though only files that share a size with another ever need that hash. A separate prefix hash repeats the same kind of read. Probing should stay cheap. The first-block hash should be read only on demand. The reading stages should also let a caller watch or refuse file openings, so that tests can count how often each file is opened.

Right now ProbeFileWithFirstBlock opens the file, records size and identity, and reads up to kFirstBlockBytes in the same opening. That puts a read on every probed file, including the many that turn out unique by size. FilePrefixHash, in the pass code, does nearly the same thing again with its own buffer. I want ProbeFile to go back to returning only existence, size and identity. The block hash becomes a standalone FirstBlockHash that the pass calls through io.firstBlock only where it is needed. It should return a ChunkHash of the first block, or nullopt when the file can't be opened or the read fails.

To count openings in tests, FirstBlockHash takes an optional OpenForReading hook. OpenWith uses the hook when it is set and falls back to FileReader::Open when it is empty. For an empty file I skip the Read and hash zero bytes, so that I don't depend on how Read behaves at end of file. PassIo::Platform has to be rewired, and FilePrefixHash removed. Tests should check that a hooked opener sees each file only a few times.